A PDF report made from the main window does not tie itself to the recordings archive. The command-line report already names the archive's chain head, but the window's report names neither the archive id of each source recording nor the head of the chain at the time it was written. Both should agree, so a printed or saved report can be matched to the archived recordings it came from. There is also no test showing that the window's report and print leave archive events naming the file written and its hash.

Today `RunReport` builds its provenance from `MakeReportProvenance(HashSources(doc.m_sourceFiles), doc.Clock().Now())` and nothing else. The command-line path, in `ProofOf`, adds `chainHead` from `CliArchive().ChainHead()` when it is not empty. The window never does, and `CMainFrame::RunViewCommand` gives `RunPrintingCommand` only a callback that records a Reported or Printed event through `Document().Produced`. The report itself never sees the session. That is why the window's report is weaker than the command-line one.

I don't want to copy the command-line code into the report dialog. I'd rather have one archive routine, `archive::AddArchiveProof`, that both callers use. It fills each source's archive id by matching its hash, keeps any id that is already given, leaves unknown or unhashed sources without an id, and sets the chain head only when there is a store. The archive test pins these cases down: no id for an unarchived source, no id for a source with no hash, a given id of 7 kept, and "none" for a session with no store. `ProofOf` then adds the archive proof with a single call. `RunReport` takes an optional `archive::CArchiveSession*`, defaulting to null, and the main frame passes `&m_pArchive->Session()` when an archive is open. A null pointer leaves the report exactly as it is today.

To test this through the window, the report's save-file question has to be answerable without a real dialog. So `RunReport` asks a path hook set with `SetReportPathHook` first, and falls back to `QFileDialog::getSaveFileName` when the hook is empty. For printing, I point the print setup's printer at a PDF file and use its file hook. I replace the dialog runner with one that clicks the child button named by `kIdOk` if there is one, and otherwise accepts. All three hooks are reset afterwards so later tests run normally.

The new window test opens the archive and both recordings, records the chain head, and then runs `cmd::kReport` and `cmd::kPrintColour`. It expects eight events in total. Events 4 and 5 are Reported and events 6 and 7 are Printed. Within each pair, the recording id alternates between 1 and 2. Each `newValue` is the output path followed by " sha256:" and that file's hash. When `SAROKO_PDFTOTEXT` is available, the test reads the report's text and checks two things. First, it contains the head captured before the command. Second, each source's sha256 is followed by whitespace and its archive id as a whole word. The head is captured before the report on purpose, because the Reported events are written after the PDF and change the head. So the report must name the head as it was before it was written, not the later one.

While I'm in this file I'll also rewrite the filter table in `TheListFiltersSortsOpensAndVerifies`. It currently holds lambdas whose effects build on each other, so what one row means depends on the rows before it. Instead, each row will give a name, an optional first day, an optional last day, and the expected row count. Every row then sets all five controls. An unset date is parked at 2026-01-01 and its checkbox is cleared, so the parked date has no effect. The failure message prints the name and the days. The expected counts stay the same: 2, 0, 1, 1, 0 and 2.

The includes need tidying as well. The test needs `QAbstractButton`, `QPrinter`, `QRegularExpression`, `DialogBase.h`, `PrintSetup.h`, `ReportDlg.h` and `ArchiveSetup.h`. I'll also move `WindowArchive.h` into alphabetical order.